The trust store reads its PEM bundles with its own OpenSSL loop, separate from how certificate files are read elsewhere. A damaged certificate block is silently dropped, and nothing reports that the bundle was incomplete. I want one shared way to get every certificate from bytes, whether DER or PEM, in order. It should read past damaged blocks and also tell that one was damaged, so trust stores and callers see the same certificates.

Today `CertificatesOfPem` in the trust store drives `PEM_read_bio` itself. It keeps its own `LeadingElement` to strip OpenSSL's trust settings from "TRUSTED CERTIFICATE" blocks, and it sends each block through `RecordOfBytes` one at a time. When a block's contents do not decode it is simply skipped, but when `PEM_read_bio` fails (bad base64, for instance) the loop ends. Meanwhile the file reader has `FirstPemCertificate`, which walks blocks with `NextPemBlock`/`DecodePemBody` and stops at the first bad certificate block. So two parsers decide which labels count as certificates, and neither can list every certificate while also reporting damage.

I'll pull the label test into one helper used by both paths. Then I'll add a reader that collects every certificate block, marks `damaged` when the headers, base64 or DER fail, and keeps going. Each record gets `pem` set and `certificatesInFile` equal to the number actually read. I'll declare it in the header next to `RecordOfBytes`, with a PEM-only variant for the trust store, since a bundle that happens to be one DER certificate should hold none there. The trust store then becomes a thin call, and the OpenSSL PEM includes and its size limit go away. Tests should pin down several things: order is kept, key blocks are skipped without being decoded, a bad block in the middle sets `damaged` while later certificates still come through, trusted blocks lose their trailer, and the count is right.